The end-to-end test suites currently skip every case when DISPLAY is unset, and a skipped suite counts as a pass in ctest. A machine or CI job without a display therefore reports green while no end-to-end test has actually run. If DISPLAY is set but no X server answers on it, the tests try to run anyway and fail in confusing ways. Each suite should instead fail up front with a clear message saying what is wrong with the display and how to run the tests properly under Xvfb.

Today E2eProgram::HasDisplay only checks that DISPLAY is non-empty. Every suite but one calls it from init() and does a QSKIP when it returns false. That has two problems. A skip is not a failure, so a whole suite can "pass" with nothing exercised. And a stale or wrong DISPLAY value passes the check even though no server is there. I want a helper that says why the tests cannot run, and an empty result when they can.

To really probe the display, I'll run xdpyinfo with its stdout discarded. The checks, in order:
- DISPLAY unset.
- xdpyinfo fails to start within 5000 ms. The message points to scripts/deps.sh for installing it.
- xdpyinfo doesn't finish within 5000 ms. I kill it and report that nothing answered.
- xdpyinfo crashes or exits nonzero. I quote its simplified stderr with any trailing period chopped, falling back to the exit code when stderr is empty.

Every message ends with the same advice: use xvfb-run with ctest -R e2e, or ./test.sh. Spawning a process per test case would be wasteful, so the result goes in a function-local static and is computed once per process. I'm making it a free function, DisplayProblem, rather than keeping a static member, and removing HasDisplay from the header.

The failure itself goes in a macro, because QFAIL must expand inside the test function to abort it. The macro wraps DisplayProblem and calls QFAIL with the message. The header then needs QTest. Each suite moves its check from init() to initTestCase(), so one failure covers the suite. That also fits since the answer is cached anyway. TestOutcomeE2e already uses initTestCase, so its QSKIP just becomes the macro call.

To test it, run a suite with DISPLAY unset, then with DISPLAY pointing at a dead display. Both should fail with the explanatory message rather than skip. Under Xvfb the cases should run as before.